Every concrete searcher currently repeats the same boilerplate: separate overrides that return a fixed name, a fixed secret-type bit, a fixed validation mode, and its fixed patterns or keys. Adding a searcher means writing four or five one-line methods, and it is easy to get one of them wrong. Each searcher should state all of these fixed facts in one place when it is built, and behave exactly as before.

Right now TCheckingSearcher has a pure virtual Type(). Name() and ValidationMode() come from ISearcher, and each leaf overrides them: TS3Presign, TQvrTicket's subclasses, TBrRoboPassword, TBrHomoPassword, TNimbraApiKey and the Nimbra dotted ones. TPrefixed adds pure virtual Keys() and ValuePatterns(), and the whole-token base probably has TokenPatterns(). All of these return constants. I'll add a small struct to the checking searcher holding the name (which is also the type sent to the validator), the type bit, and a TMaybe<bool> validation mode. Empty means ask the validator, true keeps every finding, false keeps none. The checking searcher takes it by value in its constructor, stores it const, and gives default Name, ValidationMode and Type from it. TPrefixed does the same with keys and value patterns.

I'm keeping Type, Keys and ValuePatterns virtual, not final, so an odd searcher can still compute them. The constructor loses noexcept because it now moves strings. Parameterised families like TQvrTicket and TNimbraDotted take their kind and build the pattern in the constructor. TQvrTicket can cache its "3:kind:" prefix instead of rebuilding it on every Check. Tests should check that each searcher's name, type, validation mode and patterns are unchanged, especially that the brrobo regex split across two literals still joins to the same expression.